Hashing a file path returns nothing for anything that is not a regular file, so a character device, a named pipe or a process-substitution path like /dev/fd/N cannot be hashed even though it reads fine. Any readable non-folder should hash its content; folders and unreadable paths should still give nothing.

Today sha1HexOfFile opens the path, calls fstat and gives up unless S_ISREG holds. That rule is stricter than what callers need: the content of a pipe or device is whatever reading it yields, and digestStream already reads to the end and reports a read failure. So I relax the check to reject only folders. I keep an explicit S_ISDIR test rather than dropping the check entirely, because opening a folder read-only can succeed, and it should fail cleanly rather than rely on read behaviour. Sockets should still come back absent, probably because opening one fails; the existing socket case in the test keeps pinning that.

The header comment has to stop promising regular files only and stop listing pipes and devices among the failures, so I reword it. In the test, the /dev/null entry leaves the list of absent inputs. A new check should assert that /dev/null yields the digest of empty input. The missing-path, folder and /proc/self/mem read-error cases must keep returning nullopt.